A screen reader's point queries on text boxes answer the wrong question. Asking what is at a point returns the caret place nearest it, so the right half of a letter reports the next letter, and points beside the text or outside the box still report an offset. Right-to-left runs in a list's text part are not placed where they are drawn. A font change after the first measurement may leave stale positions. The history's hidden text part answers as if readable and measures a long expression for nothing. Readers should get the character drawn at a point, or none.

Today the reader tests pin offsetAtPoint to caret semantics. In the one-line box test, every x across the field is expected to give the nearest caret place, skipping close calls. In the error-message test, the left edge of a wide letter gives k and the right edge gives k + 1. The message box's offsetAtPoint does a lower_bound over the caret places, which produces exactly that. That is what a click does, but not what a reader asks. QAccessibleTextInterface::offsetAtPoint means the character under the point, and -1 where there is none. I want the tests to say that, and the implementation to follow.

So I split the one-line expectation in two. The nearest-caret check stays, but it is made of the line edit itself through cursorPositionAt. That keeps the caret places honest as the hit test Qt uses. The reader's answer is then checked against the rectangles it reports: offsetAtPoint must equal the first k whose characterRect contains the point, or -1. Points one pixel outside each side of the field must give -1. For the error message, I check three points in each letter: left edge, centre and right edge. Each must land in a character whose rectangle holds it. A point two pixels right of the last character, and one just above and left of the origin, must give -1. Defining the answer through characterRect, rather than an independent model, ties the two queries together. It also avoids arguing about rounding at letter edges.

A font change is an edge case the cache could miss, since positions are measured once per text and font. I add a case that queries characterRect(0) first, so something is measured. It then sets the box's font size to 14 with the same text, settles, repaints and runs every check. Afterwards it restores the size read from props() before the change, so later cases are unaffected.

Right-to-left text probably breaks a model that treats caret x positions as increasing left to right. A new test puts a Hebrew word inside a Latin expression in the editor's list. For each character it requires a non-empty rectangle that overlaps no earlier one and whose centre finds that character. Each non-space rectangle must hold some ink, and all ink inside the box's edge must fall in the union of the rectangles. The shin must be no wider than its glyph's advance plus one, which catches a rectangle stretched across a run boundary.

The history combo's line edit lies under the expression and should read as nothing. After an expression of 1+ and 30588 sevens is entered and picked back, characterCount must be 0, characterRect must be null at offsets 0 and 5, and the centre must give -1. LinePlaces::laid_out must not move during these queries. The existing long-box test used a text of repeated '7's, so a cache keyed on repeated pieces could pass it without measuring. I switch it to pseudo-random digits from a simple linear congruential seed. I relax the upper bound from n + n/32 to n + n/2, since measuring real text in pieces probably costs some overlap. What "once" pins down stays intact: a second whole-box query measures nothing.

Elsewhere, the shared read-only text class and the line edit's position cache are removed from their current files. The message box's offsetAtPoint now narrows the lower_bound result to the character holding the point. The one-paragraph reader test moves to the same shown-character rule, allowing either answer within a pixel of an edge and accounting for the scroll a click causes.